Restoring settings fails or is refused when the app's own data folder sits somewhere whose path happens to include a folder named "wtf", such as a home folder called wtf. The check that keeps the app out of the game's WTF folder looks at the entire path. Only the part below the app's own folder should count, so such users can still restore and undo.

Right now `fsx::is_in_wtf` decides by whole path components. Any component spelled "wtf" in any case, anywhere in the path, marks it as inside the game's WTF folder. That works for the game tree, but the app's own files probably go through the same check. A data folder at /home/wtf/data then looks like WTF, and writing the undo record or the copies is probably refused. I'd let callers pass the folder they own and check only the components below it. If the path isn't really below that folder, the whole path is checked as before. That covers an empty own folder, a sibling like /home/wtf/data2 next to /home/wtf/data, and any path using ".." to climb out. I'd rather be strict than normalise and guess.

Comparison has to be by whole components. A trailing separator or a "." in the own folder must not break the match, and the own folder itself is not inside. A "WTF" below the own folder, like an add-on staging tree, must still count. I'll pin all of these in one table test. Callers still need a look, so that restore and undo pass the data folder. A restore test with data under home/wtf and a character named "Wtf" should then succeed and undo cleanly.